The PostgreSQL, ODBC and SQLite connections each carry their own copy of the same mutex, session pointer and locked replace helper, so cancel() can read the session from another thread. The three copies can drift apart. One shared way to guard the session is wanted, without changing behaviour.

Today each connection keeps a std::mutex sessionLock_ next to a std::shared_ptr session_. It swaps the session only through replaceSession() under that lock. cancel() copies the pointer under the lock and cancels the copy if it is non-null. The owning thread reads session_ directly, in execute() and when handing it to result sets. That is fine because only that thread writes it. The pattern is the same in all three classes apart from the session type, so I am moving it into one small template, SessionHolder<T>, in the db directory.

The holder needs a few operations. reset() with and without a session does the locked swap. current() does the locked copy for cancel(). shared() and operator-> give the owner thread its plain access, probably without locking. close() still takes a copy through shared() before resetting, so disconnect runs on a live object.

The PostgreSQL counted_ handling stays as it is. The mutex includes leave the headers. I still need to check whether isOpen() reads the holder. A test should cancel from a second thread while open() and close() run, and should check that cancel() on a closed connection does nothing.